With playback stopped, the main panel keeps waking the interface thread more often than it needs to. The beat lamp still fades in time with the tempo, so the display's frame clock wakes the thread every frame anyway. But the panel's own periodic work (its tick, the MIDI and transport refreshes) and the ends of the lamp's fades still get wakeups of their own in between frames. When stopped, that work should be done in the frame clock's wakeups, leaving the thread asleep otherwise. This saves CPU and power while the app sits idle.

When the synth is stopped, the panel is not actually idle. The beat lamp fades at the tempo, so a frame clock at Screen::kFrameInterval wakes the main RunLoop on every frame. On top of that, the panel runs its own clocks: the tick that drives the play button's blink, plus the MIDI and transport refreshes. As I understand it, these started on 5 ms steps that have nothing to do with the frame phase. Their deadlines, and the end times of the lamp's fades, can therefore fall just off a frame, and each one costs an extra wakeup. A fade's end is counted from the tick that started it, so it lands on a later tick give or take floating-point rounding. Even work meant to coincide with a frame can miss by a hair and get a wakeup of its own.

The lamp has to keep animating, so I won't slow the frame clock or stop the animation when stopped. What I want is for the panel's due work to wait for the next frame wakeup whenever it can. It should only force a wakeup at the moment it can wait no longer. Every frame then serves as the wakeup for everything due. I still need to check how the panel's timers are scheduled and whether they can be given that kind of leeway. This ties in with the back end waiting on the display connection and the compositor drawing animation frames on ticks, which may also need changes.

The test should drive the loop the way a real clock would. Each round it reads nextWakeTime, treats anything due within a microsecond as sharing that wakeup, moves the headless clock forward, and calls runOnce(0). It should start off the 5 ms grid, which is why it advances by 0.0025 first, so no panel tick lines up with a frame by chance. It should also sleep briefly between passes, because the lamp follows the engine's clock, which runs on real time.

Over 2 seconds, the test should pin down three things. The tick still ran, because the play button blink counter changed. At least 118 frames happened. The wakeups number no more than frames + 2. If the last check fails, the message should report how many off-frame wakeups there were and when the first one came, which makes a failure easy to diagnose. The test needs platform/ui/screen.h for kFrameInterval.